When a tool follows several named areas and more than one of them cannot be attached, only the first failure gets reported, because work stops there. Users should see a failure line for every area that fails, so they can fix all of them in one go. Nothing should stay held.

Today `follow_areas` releases whatever `held` holds, checks that the two spans match in size, and then attaches each named area in order with `acquire_segment_area`. As soon as one address comes back null or `held[i].id` is negative, it releases everything and returns false. The attach routine prints its own failure line, so any later area never gets tried and its problem stays hidden. I'll keep a running `all` flag and go through every area. Once the loop ends, I release `held` and return false if any area failed. That keeps the promise that nothing is held on failure. The early size-mismatch return stays as it is.

A cleanup on each failure inside the loop would be wrong, because it would not free areas that later steps still fill in. One release after the loop is simpler. The header comment needs to say that the failure lines of each area are printed. A test should name two unattachable areas and expect two failure lines, a false return, and nothing held.